Beyond the eclipse table's span, the fitted correction to the Moon's latitude at syzygies treats every term as constant in time. That includes the slow quadratic drift of the argument of latitude between the book's mean elements and the ephemeris, and that drift keeps growing. Eclipse gammas far in the past or future therefore lose accuracy. The drift should continue across the whole accepted range of dates.

Right now LatitudeBasis computes tau as k / 12368.5, millennia from 2000, clamped to -4..1, which is the eclipse table's span. It uses that one value for everything: the 1 and tau terms, the tau and tau² multipliers on sin F and cos F, and the time-varying amplitudes of the periodic F + jM' + lM terms. Holding the periodic amplitudes constant beyond the table is sensible, because extrapolating fitted amplitudes is risky. The sin F and cos F drift terms are a different case. They stand for a difference of mean elements, which grows steadily, so freezing them at the table's edge understates the error further out.

I'll add a separate drift value, the same k / 12368.5 but clamped only to the accepted range of -5.21..4.01. It replaces tau in the four sin F and cos F drift products, and everything else stays on tau. I considered dropping the clamp on drift altogether, but a quadratic running past the accepted range would blow up, so drift keeps a bound. The declaration's comment and the fitting tool's description both need the same wording. Refitting the coefficients should barely change them, since inside the table drift equals tau. A test should check that the basis is unchanged within -4..1 and that the drift products keep changing between the table's end and the edge of the accepted range, then stay constant beyond it.